Adding a single payroll instruction in the laborage dialog gives it the serial number after the largest one already stored. When that largest number is past the range where it survives conversion to a double, or is a huge decimal such as 1e300, the new number gets rounded or wraps around and can equal an existing serial. Instead, the dialog should write nothing and show "新建指令失败". Ordinary values, including decimals such as 41.5, should still work, and 41.5 should lead to 42.

Today cmdAdd_Click runs "select max(serial_no)", turns the field into text and then into a double, and takes std::llround(std::floor(...)) + 1. A double holds integers exactly only up to about 2^53. So 9007199254740993 rounds before the +1 and can come out equal to a number already in the table. A value like 1e300 is far outside qint64, and llround then has no meaningful result. There is also the case where the query itself fails: the dialog returns without saying anything.

The rest of the code is already moving laborage access into a LaborageTable class, for the tab, the remark lookup and the insert and update. So I am putting the next-number logic there as nextSerialNo(), which returns an optional. It should read the maximum as a whole number without going through a double, floor a decimal (41.5 gives 42), and return nothing when there is no usable number. It should also return nothing when adding one would not fit. I am not patching the double arithmetic in place, because any path through double loses exactness long before the qint64 limit. When the optional is empty, cmdAdd_Click shows "新建指令失败" and does not insert. When it has a value, the row goes through table.insert.

The test should seed one existing row with a chosen serial and add an instruction for a roster employee. It should check the prompt text, the new row's serial_no, and the final row count. The cases are: 41 gives 42, 41.5 gives 42, and 9007199254740993 and 1e300 are both refused with the count still at 1. I should still check how the schema stores serial_no so the seed keeps the exact digits.